The readers for the older drawing format (.JWC) and the symbol format (.JWK) each carry their own signature check, whole-file loading, and bool-returning LoadBytes over uint8_t. Callers cannot tell a file that ended early from one that was not recognised, and the two readers drift from the shape the other readers share. The JWC reader should have the same shape as every other reader: bytes in, a result that says whether reading was complete or the file was damaged, with whatever was read kept. Layer counts should come from the shared drawing facts.

Today TJwcData declares CheckSignature, LoadFile and LoadBytes(std::span<const uint8_t>) returning bool. The body builds a TByteCursor, runs the header, fixed tables, lines, arcs, texts, points and names inside a try, and turns a TReadFailure into false. LoadFile reads the whole file and calls LoadBytes. TJwkData repeats this pattern almost word for word. The class also defines its own kGroupCount of 16 and kLayerCount of 256, and LoadLayers divides by a literal 16 and passes raw ints 1 and 2 next to TgraAttribute::kHiddenState.

I make TJwcData derive from TDrawingReader<TJwcData>. The reader base probably supplies the file-path entry points and signature check, and ReadGuarded takes the bytes, kSignature and a lambda over the cursor, so LoadBytes now takes std::span<const std::byte> and returns TReadResult. The read order stays the same, and the lambda returns TReadStatus::Complete. I could keep the bool and add a separate status query, but sharing one base keeps JWC, JWK and the other readers aligned. The array sizes move to jw::kLayerGroupCount and jw::kLayerCount from DrawingFacts. LoadLayers becomes const and maps to jw::TLayerState Hidden, Locked and Shown. The mapping keeps today's order: the group's Flags2, then the group's Flags1, then the layer's Flags2, then the layer's Flags1. The index goes through jw::kLayersPerGroup.

The .cpp's aliases have to point at the jw constants. TJwkData gets the same treatment and drops its own LoadLayers in favour of the base's all-shown default. The prefix fixture must pass the bytes through AsBytes. It should check that every cut loads without fault and is Complete only when the whole file is given. A shorter cut should report Damaged with its stop inside the prefix. Records must match the full file or be zero-filled.